When a POST or GET through our HTTP component fails, the log entry copies the URL and the request body exactly as sent. Passwords, tokens and client secrets therefore end up in plain text in the log files. Failed-request entries should show such secrets as "***" in both the URL and the request. They must keep everything else readable, such as the host, path and ordinary parameters, so the entries stay useful for diagnosis.

Today `TextoRequisicao` turns the request document into UTF-8 text and returns it whole. The `HTTPPost` failure handler writes `AURL` and that text into the entry, each passed through `TextoExterno`. Any "senha=", "token=", URL user information or JSON "client_secret" is copied straight into the log. Masking is best done inside `TextoRequisicao`, because every failure entry gets its request text from there. The GET failure entry probably uses it too. The URL needs its own pass in `HTTPPost`. I'll call the two masking routines declared beside `THTTPSend`. They are not a local regex here, because the rules for JSON, XML, form bodies, user info and queries belong in one place. The document is masked after the code-page conversion, so key matching works on UTF-8. `TextoExterno` then runs over the masked result. Whether `HTTPGet` also masks its URL still needs a look.

A test should fail a POST whose URL carries "usuario:senha@" user info plus `token=...&uf=SP`, and whose body is a form with `senha=`. It should then fail a GET whose body is JSON with `client_secret`. The log must show "http://***@", "token=***&uf=SP", "senha=***" and `"client_secret":"***"`, and none of the secret values may appear anywhere in it.